If a user joins a chat room within about a second of first signing in, the reconnect logic joins that room a second time. The room is entered twice and every join line appears twice. Only a room that was already open when the connection came back should be rejoined.

Today ChatLoginAccepted enables tiChatReconnect after a sign-in is accepted. When the timer fires, tiChatReconnectTimer only checks RoomShowing() and then rejoins, after posting "Logged into the Kivora Messenger network." to the room. That is right after a reconnect, when a room was open before the drop. It is wrong after a first sign-in: if the user opens a room in the gap before the timer fires, the timer sees a showing room and joins it again. The check has to reflect the state at the moment the login was accepted, not the state when the timer fires.

So I record in a new member, rejoinRoom_, whether a room was showing when ChatLoginAccepted ran. The timer consumes that flag with std::exchange so it acts at most once per login, and it still requires RoomShowing(), in case the room closed in the meantime. The member is declared in the header next to pingPending_ and defaults to false.

A test should sign in, set a room as showing only after that, advance the clock by 1000, and expect no "Logged into" information in the room. The existing reconnect-and-rejoin test must keep passing.